The terminal tests each carry their own copy of a recording view and of a printed-lines recorder. Each recorder also installs itself as the global terminal output for as long as it lives. These helpers should be shared. A test should be able to hand the recorder to whatever it wires up, not have it grab the global output on construction. Tests also need a simple way to count how many printed lines carry a given text.

RecordedOutput currently calls SetTerminalOutput(this) in its constructor and SetTerminalOutput(nullptr) in its destructor. Owning one therefore changes global state, and two alive at once would clobber each other. The loop test fixture has its own PrintedLines, which does the same thing and also has a Count helper. That fixture is moving to a shared RecordingView header. In its constructor it points m_view.output at its recorder, so the output reaches the recorder through the view rather than through the global hook. A recorder that installs itself would fight that wiring.

My plan is to drop the install and uninstall from RecordedOutput and move Count into it. Count counts the lines whose text ends with " : " followed by the given text, which skips the "NNNN : " prefix. I need to check every other user of RecordedOutput, because any of them that relied on the implicit install now has to install it explicitly. A test should check that Count matches only the suffix after " : ". It should also check that a bare RecordedOutput leaves the global output untouched.